GetCursorPos reports a stale pointer position under X11 when the pointer is moved without a real input device, for example when it is warped or driven by the test extension. It should report the live position whenever the pointer is over one of our windows, so that automated input tests behave correctly.

Right now GetCursorPos pumps the window system and then, if CursorIsGlobal(), asks SDL_GetGlobalMouseState; otherwise it falls back to the cached gCursor. Under X11, SDL's global query answers with the position it cached the last time an input device reported. A warp, or motion injected through the test extension, never refreshes that cache, so the pointer looks frozen. Each window's own mouse state is different: every motion event updates it, and the pump has just processed those events.

So when video is initialised and SDL_GetMouseFocus returns one of our windows, I'll take SDL_GetMouseState and add the window position from SDL_GetWindowPosition to get screen coordinates. I check SDL_WasInit(SDL_INIT_VIDEO) first so the focus query is never made when video isn't up. When the pointer is outside all our windows there is no focus window, so the existing global path and then gCursor still apply. Window decorations or scaling could shift the offset slightly, which is worth a look. A test should warp the pointer over a window and check that GetCursorPos returns the new screen position.